Scenes with a large crowd of these objects spend too much time and memory on per-object work that most objects never use. Every object keeps its full gizmo outline filled at its radius even though most objects in a crowd never draw their gizmo. Every mesh build reads the render-cache and keep-handle settings from the parameter block. Every build also works out whether its cache is shared by walking every registered link. The goal is for crowds to build and sit in memory cheaply, with unchanged drawing, rendering and cache-sharing behaviour.

Today RebuildGizmo sets radius_ and gizmoBox_ and then fills a fixed std::array of outline points held inside the object. Display reads that array whenever the gizmo is shown. In BuildMesh, renderCache is read from the parameter block through GetValue, but only while state_.rendering is set. keepHandle is read with GetInt on every build. cacheShared comes from registry->LinkCount(registry->SlotOf(cache)) > 1, and LinkCount walks every link record on each call. With a crowd, the shared-cache check alone does work proportional to the number of links for every object, so it scales badly across the whole crowd. The point array also costs memory in objects that never draw.

For the gizmo, I make the points lazy. The member becomes a mutable unique_ptr, and GizmoPoints() allocates and fills it on first request. The filling moves into FillGizmoPoints, which scales by 2 * radius_ instead of the local r. RebuildGizmo refills the points only if they already exist, so a radius change is still reflected once something has drawn. Display has to call the GizmoPoints() accessor instead of touching the member directly. gizmoBox_ stays eager because it is cheap.

For the two settings, the object already keeps a ParamMirror. I add renderCache and keepHandle to it, copy them in ReadParamMirror and CopyMirroredParam, and list them in ReactToParameter so edits refresh the mirror. Neither is animatable, so dropping the time-based read loses nothing. strength is animatable and keeps its GetValue with its validity interval.

For sharing, I want the question to be asked by link. IsShared(link_) looks up the record and compares its slot's count against 1. LinkCount answers from a per-slot table that is rebuilt lazily. Every place that alters links or cacheIndex must mark the table stale: Register, Unregister, MoveLink, Teardown and the -1 assignment in LoadJoining. A missed spot would leave stale counts behind. Out-of-range slots, including -1, count as 0. Tests should cover several things. A radius change after a first draw must move the outline. Toggling keepHandle or renderCache must change the next build. cacheShared must flip correctly when objects join and leave a cache. Renders must still read samples straight into the mesh.